The device survey warnings in zorvadmin are written straight to stderr with a hard-coded "zorvadmin: warning:" prefix. Other diagnostics probably go through the project's shared problem-reporting path, so these ones don't follow the common format, stream or any quieting or redirection that path gives. The survey-failure, better-name and model-mismatch warnings should be reported the same way as the tool's other warnings.

Right now deviceWarnings and warnAboutPrinterIdentity each call std::fprintf(stderr, ...) with the literal "zorvadmin: warning: " prefix and a trailing newline. There are four such calls. One reports a survey failure in deviceWarnings. The other three are in warnAboutPrinterIdentity: a survey failure, the betterName suggestion, and the ModelVerdict::Differs case, which prints the device path followed by otherModel. Because the prefix is copied into each call, this file bypasses whatever central handling the project's problem reporting does. I plan to route all four through reportAside with Aside::Warning. I'm assuming that function adds the program prefix, the severity word and the newline itself, but I still need to check that in io/problem_report.h. Once these calls go, nothing here needs <cstdio>.

I'm keeping the format explicit as "%s" rather than passing the message text as the format. Survey failure text or a device path could contain '%', and passing it through "%s" keeps that text from being read as a format. The path-plus-model message keeps its two-argument "%s %s" shape. The control flow stays the same: surveyed is still set to false and the functions return at the same points. A test should capture the warning output for each of the three situations and check that it has the same text as before under the shared prefix. It should also include a device path containing '%' and check that it comes out literally.